Right now the command-line compose and extract tools accept an empty `--pattern`. They also run the custom scheme when it has no stored pattern. The result is that every field they write gets blanked, or nothing is named. Both cases should be refused up front as usage errors with a clear message, before anything touches the songs.

Today `SchemeOptions::parse` checks that the scheme name is known and that a given pattern parses. It also checks that the pattern is not combined with a non-custom scheme. That is all. An empty pattern passes, and so does choosing the custom scheme, or leaving compose or extract on their default, while the stored custom pattern is empty. Either way the run goes ahead and wipes fields. I'll reject an empty parsed `--pattern` there. After that, whenever custom is in effect and no pattern was given, I'll look up the stored pattern under `m_customPatternKey`. If it is empty, parse returns an error naming that key.

What counts as "custom in effect" differs between tools. Compose and extract fall back to the custom pattern when no scheme of the group is on; other users of `SchemeOptions` probably do not. So I'll add a small setter on the class, defaulting to off, and call it from the compose and extract constructors rather than hard-code the behaviour. Because the stored pattern is read during parse, the run's `-D` settings must already be in place; the header comment needs to say so. I'm restructuring parse so this check runs whether or not `--pattern` was given. Tests should cover: an empty `--pattern` is refused; custom with an empty stored pattern is refused; no scheme selected is refused only for the fallback tools; a `-D` value for the pattern key satisfies the check.